When a profile commit fails, callers can't tell whether it failed because another run held the lock past the wait or because of a real error. Nor can they trust errno to give the cause. Commit results should be reported accurately, so the host can report or retry.

Today ProfileCommitFile returns false for every failure. When TakeLock reports Lock::kBusy, it returns false with whatever errno happens to hold. Even on real failures, DropLock runs unlink and close after the failing call, and either can overwrite errno, so the caller reads the wrong error. I'll have DropLock save errno first and restore it after cleanup. I'll also add a bool* busy out-parameter that is cleared on entry and set only on the kBusy path, where errno is set to EWOULDBLOCK so it isn't stale.

A separate flag is better than making callers infer busyness from errno, because EWOULDBLOCK could come from some other call. The Windows commit gets the same shape. The header comment has to describe *busy and errno. The platform caller now passes busy through and captures errno. Tests should pin down that a held lock gives busy true, that a write failure such as the nth-write hook leaves busy false with that write's errno intact after the lock is dropped, and that busy is false on success.